Changing the gateway simulator's rules during a test does nothing to connections that are already open, so a gateway whose policy changes mid-session cannot be simulated. Rule changes should take effect immediately for open connections as well. The one exception is an inactivity timer that is already running.

Today the documentation on `rules()` says changes apply only to connections made afterwards. So each connection probably fixes its view of `SimGatewayRules` when it opens. I want every check to read the gateway's current `m_rules` instead, so an edit is seen at once. The initial inactivity timer is the exception. It is armed when the connection opens, and I would rather not reschedule a running timer behind the test's back. A changed timeout therefore applies from the next connection on, and the comment has to say exactly that.

While I'm in this header, I'm also dropping `activeTesters()` and its implementation. `openConnections()` stays, documented as just the count of open connections. Any test that calls `activeTesters()` still needs a look and an update. The `<set>` include looks unused and can go. Tests should open a connection, change a rule, and check that the next check on that same connection obeys the new rule. They should also confirm that the already-armed initial inactivity timer keeps its original timeout, while a fresh connection uses the new one.